The headless runner can be asked for a screenshot after a number of passes, but nothing checks what the saved picture holds. A run that wrote a correctly sized image without drawing anything into it, an all-black frame, would pass unnoticed. I want a check that the screenshot from `quillmoor-headless --dir data --frames 60 --screenshot shot.png` on the shared placeholder set really shows the loading scene at that pass: the gold logo letters with their dark edge on a one-colour box, with black screen around it. Screenshots are how people inspect headless runs, so they must show the real frame.

Today the placeholder tests draw frames in-process and save them with HeadlessSaveScreenshot, but they check only that the save returns 0. The runner's own screenshot path, from parsing the options through the passes to writing the PNG, is not tested for content anywhere I know of. A size check alone cannot catch the failure I care about, because a skipped draw still gives a picture of the right dimensions.

I'll run the built runner as a child process, found as quillmoor-headless in the parent of the test binary's folder. It runs in a temporary work dir with the shared set linked in as data. Then, in the test process, I set headless mode, initialise the library, load shot.png with LoadImageFile, clear the target screen and draw the image at the origin. That lets me read the result from HeadlessBackBuffer with the project's own loader instead of adding a PNG decoder to the test. I prefer this to comparing against a stored golden image, which would break on every harmless change to the placeholder art. I'll compare pixels to placeholder_paint::kGold and kEdge, so the test follows the palette the set is painted with. That header has to expose those colours to the test, which still needs a look. Both sides are masked to the low 24 bits so an alpha byte changed by the save and load cannot cause a false mismatch.

The test should pin down several things. Within x 40 to 680 and y 30 to 270 there must be more than 5000 gold pixels and more than 2000 edge pixels. The box must be non-black and the same colour at (45,35), (300,60) and (660,250). The screen outside it must stay black at (1000,400) and at the top-right corner (1279,0). The runner must also exit with 0, asserted before any reading.